Saving, printing and opening a preview of a large report run in one block. The user sees no progress, cannot cancel, and the interface appears frozen until the work ends. The application embedding the preview should be able to run these long jobs through its own progress and cancel mechanism. A cancel must end quietly: no error dialog, and a cancelled save must not damage a file that already exists. A caller should also be able to lay out the preview with progress before showing it. The page display must keep working when the document does not hold every page in memory.

Today the `PreviewWindow` constructor calls `report_->layout()` with no way to report progress or stop. `saveAs` passes straight to `report::save`, and `print` calls `printDocument` directly. Both block until they finish. The only hooks an application can install are the save and print dialogs. `refresh` takes the address of an element of `document_.pages` and hands it to the view, which assumes every page sits in memory for the window's lifetime. The layout engine is moving towards documents that keep their pages only while small and otherwise make them again from checkpoints. A pointer into that storage is no longer something I want to rely on.

I'll follow the pattern the dialogs already use: a static `std::function` reached through an accessor, plus a setter. The new `LongWork` takes a text and the work, runs it with a `Progress`, and returns false when the user cancels. A small `runLong` helper falls back to calling the work with an empty `Progress` and returning true when nothing is installed. Existing callers and tests therefore behave as before. I prefer this to building a `QProgressDialog` into the preview, because the host system already owns how progress and "Cancelar" look. Cancellation is expressed by the progress callback throwing, so the installed runner catches its own exception and reports false. `print` and `save` then simply return on false, with no warning. On true they check the captured result and keep showing the existing messages.

`saveAs` gains a defaulted `Progress` parameter that it forwards to `report::save`. Printing passes progress to `printDocument`. The constructor gains a defaulted `Progress` forwarded to `layout`, documented as possibly throwing to stop. Since `showPreview` takes no progress and lays out, places and shows the window in one call, I'll split `showPreview`. `makePreview` builds the window, with its parent, `Qt::Window` and `WA_DeleteOnClose`, while taking a progress. A second `showPreview(PreviewWindow*, bool)` does the showing. The original overload becomes the two calls, with the placement applied in between, so its behaviour stays the same.

For `refresh`, I'll keep a copy of the shown page in `current_` along with its number in `shownPage_`, initialised to -1 so the first refresh always fetches. The page is fetched only when `page_` differs from `shownPage_`. Zoom changes then don't make a page again, and the view gets a pointer to a member that lives as long as the window. When `page_` is 0, `current_` is reset to an empty `Page` and the view gets a null pointer, as before.

Whether a cancelled save really leaves the earlier file intact depends on `report::save` writing somewhere temporary and replacing the file only at the end. That still needs a look in the save code for each format. Printing cancelled midway probably leaves a partial job at the printer, and I can't avoid that here.

The test should install a long-work runner that records its texts and checks each step: `total` equals the page count and `done` counts up from 0. It throws at a chosen step and returns false. For text, HTML and CSV it should pre-write "anterior", cancel partway and confirm the file is unchanged. It should then save again without cancelling, expect exactly one step per page, and check that the last row appears. It also checks that the first work text is "Salvando o relatório...", and it resets both installed hooks at the end.